Test fixtures call profile loading and template loading, then ignore what comes back. If loading fails, the test carries on with a half-filled profile or an empty list, and the real cause stays hidden. Setup should report a failed load so that failures point at the right place.

In this fixture's SetUp, modul->WczytajProfil(logika.Profil, -1, true) runs and its return value is dropped. The same happens to logika.WczytajSzablony(*modul) in GroupIsInsertedAndListedByName. Both calls appear to return something that tests as true or false. The loaders are probably moving to result-style returns, and tests elsewhere now read WczytajPule's value through a helper rather than an out-parameter. If the templates fail to load, the next failure is an unrelated size check such as Szablony.size() == 3, which says nothing about why.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. It keeps the fixture style used across the other test files. In SetUp, an assert would leave that function and keep the test body from running. In the test body, the ASSERT_EQ on size that follows still halts the test. No behaviour changes on success. The tests now fail at the load itself when it breaks.